When a pay stub entered for a payday does not match the paycheck the app expects, the calendar grid gives no sign of it. The stub shows only in the day's details or description. The user wants the payday cell itself to carry a distinct mark when the stub is off by more than a cent. The mark should have its own shape, like the existing trade, leave, extra-hours and note marks, so it can be told apart without relying on colour. A discrepancy in pay should be visible at a glance.

Today DayCell draws up to four marks from CellMarks: a diamond for trade, a disc for leave, a triangle for extra hours and a square for a note. paintEvent adds each set flag's path to one QPainterPath in that fixed order and fills it in the mark colour. markCount sums the four flags to size the marks block. A pay stub that differs from the expected paycheck has no flag and no shape, so the grid cannot show it. The fix starts in CellMarks: a fifth flag, payStubDiffers, which Any() must also include. Because operator== is defaulted, comparisons pick up the new flag without further work.

In the cell, markCount has to count the new flag. Otherwise the block would be sized for one mark fewer than it draws. The flag gets a shape of its own: a diagonal cross, appended last in paintEvent so it stands at the end of the row, after the note square. I'll draw the cross as one closed twelve-point outline rather than two stroked lines. That way it fills through the same fillPath as the other marks. Each arm is a third of the side wide, which puts the corner offsets at that width divided by √2, so I need <cmath> for std::sqrt. A filled outline also keeps the mark at the same visual weight as the other solid shapes.

Whatever sets the flag, comparing the stub to the expected paycheck, probably lives elsewhere and needs its own look. The test should pin down the one-cent threshold. A stub equal to the expected 3000.00, or one cent under, is not crossed and is said "as expected". One 120.00 under is crossed and described as that much less.